In `SIMULER`, the footer refresh and the table reload are written out twice, once for a computed schedule and once for a refused one. The two paths could drift apart. The footer and table should be refreshed once, with no change to what the user sees.

Today `SIMULER` reads the inputs and calls `computeSimulation` on `*m_simul` with `MyTotaux()`. On success it calls `PRINT_PIED`, reloads `table1()`, fits the window with `adjustHeight(false)` and goes to row 0. On failure it clears the simulation rows, resets `MyTotaux()` to an empty `TOTAUX()`, then calls `PRINT_PIED` and `reloadData` again before raising the `kAlerte_BadSimul` alert. The footer and reload steps are the same on both paths. Only what comes before and after them differs.

I will keep the result of `computeSimulation` in a `computed` flag. When the flag is false, I clear the rows and reset the totals first. Then I print the footer and reload the table once. After that, I either adjust the height and scroll, or raise the alert. This keeps the order of every call on both paths, so the refused schedule still shows an empty table and reset totals before the alert appears, and the window keeps its height. `updateButtonTranformer` still runs afterwards as before. A test should check that a failed simulation leaves no rows, shows zeroed totals, leaves the height unchanged and raises the alert. It should also check that a successful one resizes the window and selects row 0.